Showing a large JSON value in the result box stalls the window today, because the whole text has to be written out before anything appears. The engine should also be able to produce a value's text a piece at a time, each piece capped at a byte size the caller chooses. It has to honour the same pretty-print, escaping and size-limit options as the one-shot text. Joined together, the pieces must equal the one-shot text exactly, truncated at the same point, with the same "was truncated" answer.

At the moment ZyJson only offers ToText, including the overload that takes a byte limit and reports through a bool whether it cut the text. A window that wants to show the first part at once and fill in the rest later needs a resumable writer. So I am adding ZyJson::TextPieces(path, pretty, escape, limit), which returns a ZyTextPieces object. Its Next(out, bytes) appends at most about `bytes` to `out` and returns false once done, and its Truncated() answers the same question the ToText overload answers. I would rather put one cursor-based writer behind ToText than keep two serializers that could drift apart. How ToText is built inside still needs a look before I decide whether it can sit on top of the piece writer.

The edge cases are where resumable writers usually go wrong. A piece boundary can fall inside a multi-byte GB18030 character, inside an escape such as \" or a \u sequence, or in the middle of pretty-print indentation. Empty containers, numbers like 1.50 kept as written, an emoji, and paths that are empty, nested ("d.x"), point at a scalar, or are missing all need coverage. The limit has to cut at the same byte whether the text comes at once or in pieces, including a limit of 0 and one larger than the text. Next must also always make progress, even when `bytes` is 1.

The test pins this down exhaustively. For both pretty settings and each of those paths, and for limits of whole.size()+1, half the size and zero, it tries every piece size from 1 to whole.size()+1. Each time it checks that the joined pieces equal the truncated ToText output and that Truncated() matches the flag ToText set. It also caps the number of Next calls at whole.size(), so a piece writer that never finishes fails the test instead of hanging.